Hours on a mark can be written out in a form the app will not read back. A small value such as 0.0001 comes out in exponent notation, for example "1e-04". When the hours dialog is reopened it refuses that text, and a calendar file holding it cannot be loaded. Hours should always come out as a plain decimal that reads back as exactly the same number. Separately, notes keep leading and trailing spaces and tabs that the calendar file drops when it is saved, so a note does not survive a round trip unchanged.

Right now HoursText calls std::to_chars with no format argument. That picks the shortest form, so some values come out in scientific notation. HoursFromText only takes plain decimals, so "1e-04" is turned away. Any hours value below about 1e-4 is either rejected by the dialog when it is reopened or reported as an unreadable mark on load. The old code also ignored result.ec, and its 32-character buffer was sized for the shortest form only.

The fix is to ask for std::chars_format::fixed. With no precision argument, fixed still gives the shortest digits that round-trip; it just never uses an exponent. I prefer this to trimming a printf "%.17f" result, which can lose exactness at tiny magnitudes. Fixed output of a subnormal is hundreds of digits, so the buffer grows to 400. That fits even denorm_min, which is well under that length. On an error code I return an empty string instead of handing back garbage. A tally's sum can reach 1e6, and fixed prints that as "1000000", which is what I want anyway.

The note trim comes from the same round-trip idea. libical drops blanks at the start and end of a value, so NormalizedNote should strip spaces and tabs at both ends before it turns CR and CRLF into LF. That way what the app keeps matches what the file gives back. An all-blank note has to become empty. Inner blanks stay. A trailing newline stays too, so "court\n " becomes "court\n". The strip is limited to spaces and tabs for that reason.

The tests should pin down that every double in the open interval (0, 48) is written as digits and dots only and parses back to itself. That means the edges: denorm_min, double's min, nextafter(48, 0), 1/3 and 0.1+0.2. It also means a seeded sweep of mantissas across every binary exponent from -1074 to 5. I also want exact texts for 0.0001, 12 and 1e6, and the trim cases for notes. The dialog test should check that hours like 0.0001 fill its editor in a form it accepts with OK enabled. A screen test should check that a file holding "1e-04" can still have that day cleared.